Every generator in the Kerfmate dialog repeats the same steps to rebuild its result and queue a preview, and the box generators use a separate path for their second list. Each copy handles the old result and the preview a little differently. Preview requests can also be copied, so two requests can hold the same cloned shapes. I want one consistent build-and-preview flow, with each queued preview owning its shapes exactly once.

Right now each generator does its own thing. BuildGear calls RenewResultList, asks HostContext.pEngine to create the gear into pResultList, then calls SetPreview. The boxes instead go through PreviewBoxBuild, which merges pResultList and pAuxList into a combined list for the preview. UpdatePreviewSlot copies sPending into sWorking and then resets sPending, so for a moment both requests hold the same shapes pointer. I'll replace PreviewBoxBuild with one RunBuild(BuildLists, fill) function. It disposes the old result with DisposeOwningList and creates a fresh result list. For ResultOnly it hands fill only that list and queues it. For boxes it also creates pAuxList and previews result first, then the aux list. I pass the engine call in as a std::function so each caller keeps its own engine call while sharing the list handling.

On the preview side, PreviewRequest becomes move-only, and a move swaps the two requests' contents. InitPreview then resets with {}, and UpdatePreviewSlot moves sPending into sWorking. Because the move swaps, sPending now ends up holding whatever sWorking had before. I still need to check that the timer and SetPreview cope with that and never redraw or leak stale shapes. The header says the aux list lives only for the duration of the call, so I also need to check where it gets disposed. Tests should cover these points. A gear preview shows only the result. A box preview shows result then aux. Each rebuild disposes the previous result. No two requests ever hold the same shapes.